Output containing CSI escape sequences with too many parameters is passed straight to libvterm, which mishandles them. Feeding such output, from a misbehaving program or from fuzzed input, can corrupt the screen or crash it. Feeding arbitrary bytes to a screen should always be handled cleanly, whatever they contain.

Today screen::feed takes one of two paths. Input that is still plain text, with the size never changed, goes one way. Anything else marks plain_so_far false, calls settle(), and hands the complete characters straight to vterm_input_write. libvterm cannot be trusted with control sequences that carry more parameters than it expects. So those sequences need to be cut down or dropped before libvterm sees them.

A sequence can be split across two feed calls, just as a multibyte character can (that case is why held exists). So the filter has to keep state between calls and cannot be a one-off scan. I will put it in its own header, csi_guard.hpp, next to utf8_tail.hpp, and keep an instance in state. Only the vterm path goes through it. The filter returns a string_view, so it probably owns a buffer, and that buffer must stay alive until the write finishes.

Tests should cover a long parameter list arriving in a single feed, the same list split across feeds, and ordinary sequences passing through byte for byte. The fuzzer needs to keep at least two columns, because libvterm writes past the end of a one-column row when a double-width character arrives.